Several lookup reads that fill combo boxes and lists treat a failed query the same as an empty result. The caller ends up with a blank list and no hint that the database call went wrong. The same problem shows in the kind store: the row read always reports success, and the kbid scan checks only for an inactive query before reading rows, so an error partway through the rows is not reported. Callers need to be able to tell "no rows" apart from "read failed", so the error can be shown or passed on.

Today `ZdKindStore::rows` walks the query and then returns an empty `DbResult`, so any error hit while stepping through rows is thrown away. `comboItems` returns a bare `QStringList` built from a `QSqlQuery`, guarded only by `isActive()`, which cannot report a failure. In `uses`, the kbid query bails out on `!q.isActive()` before the loop. Anything that goes wrong during `next()` is never looked at. The cure is to return `q.result()` after iterating, and in `uses` to check `q.result()` after the loop rather than before it. That way a mid-iteration error counts too.

For `comboItems` I follow the pattern the sibling readers use. It returns `shell::Read<QStringList>` and fills `value` through `shell::eachRow`, which also supplies `result`. When no lookup matches the label, the result stays empty, which means "not an error", as before. Every caller of `comboItems` now has to read `.value` and should probably surface `.result`. Those call sites still need a look. A test should force the combo SQL or the kbid query to fail and check that the failure comes back, not a silent empty list or a zero count.